In an ISO-8859 (non-UTF-8) buffer, bytes 0x80–0x9F are drawn and treated as emoji pictures, and the PDF export does the same. Such a buffer usually holds Windows-1252 text, so curly quotes, ellipses, dashes and the euro sign should appear as those characters. Emoji search should also skip them. The five codes that stand for no character should show as their octal code. UTF-8 buffers should keep their emoji.

Today the display and search code treat any byte from CharCode::EMOJI_FIRST to EMOJI_LAST as an emoji. The only exception is bytes inside a kept UTF-8 sequence, and only when raw display is off. Nothing checks the buffer's encoding, so 0x93 in a Latin buffer becomes a picture as wide as the font size. I want that decision to depend on the buffer. unit_at returns U_EMOJI only when the buffer is not showing cp1252. Otherwise it returns text, or a new U_NOCHAR unit for the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. is_emoji_at in search needs the same gate. The widths cache has to key on this too, or a Latin buffer and a UTF-8 buffer at the same font would share wrong widths.

The tests in this file pin down the display forms. With utf8_mode 0, 0x85 shows as the ellipsis and 0x93 as the left double quote. 0x80 becomes the euro sign and 0x8A becomes Š. 0x81 and 0x9D show as "\201" and "\235", and raw display still gives "223 ". char_width of 0x93 must equal the string width of the quote's UTF-8 form. The existing emoji-width check now has to set utf8_mode to 1 first, and so do the other tests that relied on emoji. The test also asserts that utf8_mode starts at 0.